Exporting from GIMP to the compressed format behaves badly for scripts. A batch export writes every colour, so a picture with more than the 3000 palette entries that the Tarvo software's readers show is saved with wrong colours there. The only sign is a warning that no script reads. By default, a script's export should reduce the picture to fit those readers, as the command-line converter can. A script that really wants every colour should be able to ask for that with a keep-all-colours argument. Separately, the thumbnail a file gives GIMP should carry an alpha channel, as the opened image does.

In the GIMP batch fixture, the Scheme helper `export` calls `file-tarvo-save` with the image, the drawable, the path and the name, and nothing more. Opening w3000.bmp and exporting it keeps every colour. The existing test `WarnsOfMoreColoursThanTheOldReadersShow` shows that out-w3000.bmp draws a warning, while out-n2999.bmp does not. For a script that warning is just text in the error output. The resulting file still holds more entries than the legacy readers handle. The viewer asks the user at this point. A script cannot answer a question, so the sensible default for an unattended save is to reduce.

I'm adding a keep-all-colours argument to the save procedure. In the fixture, `export` passes 1. That keeps every existing expectation about the out-* files and the warning unchanged, so those tests keep describing the keep-everything path. A new `export-reduced` passes 0, which is the default a script gets. I also considered reducing silently with no argument at all. That would take away a script's only way to write every colour, which some scripts may need on purpose. An argument keeps both behaviours available.

The reduction itself should not be a separate algorithm in the plug-in. The Qt image plugin's `compressedBytes` is moving onto `rle::savePicture` with `reduce = rle::kFitLegacyReaders`. So the test can state the expected bytes directly. It decodes the source w3000.bmp, runs `rle::reduceColours` with `rle::kFitLegacyReaders` on the words, and encodes them with the fixture's `encoded`. The GIMP output must equal that. This ties the plug-in to the same result as `tarvo-rle convert --colors 2999`. The test needs the save_pipeline.h header for those names.

There are edge cases on both sides of the limit. w3000.bmp has 3001 entries, so reducing must bring it to at most 3000. I check the header's entry count, the little-endian word at bytes 8 and 9, before comparing whole files. That way a failure says why. n2999.bmp is 2999 colours plus black, exactly 3000 entries, and must come back byte-identical to its source. A reduction that fires at the limit instead of above it would break that. The reduced export must also raise no warning in the errors, since the file now fits.

The thumbnail change is small but visible. `file-tarvo-load-thumb` on indexed.bmp gives a 40 x 30 picture scaled into 16 x 12. The opened image has alpha because index 0 is transparent, so the thumbnail should have alpha too. I extend the "thumb" line to report `gimp-drawable-has-alpha` of the thumbnail's drawable, and expect "40 30 16 12 1".

Elsewhere, the GIMP plug-in's procedure has to register the new argument and map FALSE to the legacy-fit reduction and TRUE to keeping everything. It probably also needs to set the thumbnail's alpha. I still need to check how the plug-in builds its source rows, and whether its interactive path passes the right value. The tests I want pin down four things: the default reduces exactly as the shared pipeline does, a picture that already fits passes through untouched, keep-all still writes everything and warns, and the thumbnail carries alpha.